Importing a PKCS#12 file can hang or misreport odd input. The reader hands the path straight to OpenSSL. A FIFO blocks the import indefinitely, /dev/zero is read without end, and a directory is not reported as an unreadable file. A file that declares an enormous key or MAC iteration count makes the import run that many rounds before failing. Failures can also leave entries on OpenSSL's error queue. Non-regular files should be refused at once as unreadable. Iteration counts above a fixed cap and truncated files should be rejected as bad format. Either way the token must be left untouched.

The importer currently parses the file in its own `readFile`. It opens the path with `BIO_new_file(path, "rb")` and decodes with `d2i_PKCS12_bio`. It checks the MAC with the given password, falling back to a null password when the given one is empty. It then runs `PKCS12_parse` and accepts only an RSA key or a key on a known EC curve. Nothing checks what kind of file the path names, so a FIFO or a character device goes straight to OpenSSL's reader. Nothing looks at iteration counts before `PKCS12_verify_mac` and `PKCS12_parse` run them. The early returns after a failed decode or MAC check also leave OpenSSL's error queue as it is.

I want the reading to get stricter, and I'd rather not grow that logic inside the import file. I'm moving it into a module of its own with a `P12Contents` struct and a `p12Read` function. The importer then only calls it and stores what comes back. The header also gives tests the iteration cap constant, so they can build files just over it without repeating the number. In the new reader I will first check that the path is a regular file, returning `KESTRUNE_E_FILE_READ` for a FIFO, a directory or a device, and do that check without blocking on a FIFO. Then I read the bytes with a bounded size. Before any key derivation, I check the MAC iteration count and each encrypted bag's count against the cap, and answer `KESTRUNE_E_P12_FORMAT` if any is over it. I also clear the error queue on every exit.

Edge cases worth keeping. A file with no MAC still reads the way openssl reads it: a right password imports and a wrong one gives `KESTRUNE_E_P12_PASSWORD`. The empty-password fallback to a null MAC password stays. A truncated file is a format error, not a read error. The legacy provider context via `zud::osslLibCtx()` must still be used so RC2 and 3DES files parse.

The importer's `importWork` only swaps `Contents`/`readFile` for the new names; the code after it is untouched. The tests should build files in place over the cap for both the key and the MAC count, plus a truncated one, a FIFO, the work directory and /dev/zero. Each case should give its exact code, a key handle only on success, and an empty `ERR_peek_error()`. At the end the token should hold exactly one private key and one certificate, from the one good import.